In the camera manager dialog, the camera list answers only to the Up and Down arrow keys. Page Up, Page Down, Home, End and their numeric-keypad versions do nothing, so someone on the keyboard has to step through a long list one row at a time. Screen readers also get no names for the camera list and the parameter tree, because their captions are painted by the dialog. The list should page and jump to either end the way lists normally do, stopping at both ends and keeping the chosen row in sight. Both controls should carry their captions as accessible names.

Today OnListKey returns early for every key except WXK_DOWN and WXK_UP. For those two it reads the focused row and moves one row, clamped between 0 and count − 1. It then selects that row and calls EnsureVisible. The numeric keypad arrows fall through, and so do paging and Home/End. The key-to-row arithmetic sits inline in the handler, where no test can reach it without driving the GUI.

I will move the arithmetic into ListControlRules as a pure ListKeyTarget. It takes an enum ListKey, the current mark, the row count and GetCountPerPage. The handler keeps only the mapping from wx key codes, main and numpad, to ListKey, and drops everything else as before. A page is one row fewer than is shown, so the edge row stays in sight. The page is never less than 1, so a list that reports zero or one visible rows still moves. Both ends clamp. A mark of −1 means nothing is focused. Up and Down then land on row 0, and PageDown goes from row 0 by one page. An empty list gives −1, but the handler already skips that case through its count > 0 check. StopRefresh, SelectRow and EnsureVisible stay as they are, so selection and scrolling still go through one path.

For accessibility, the list frame and the tree frame are drawn by the dialog, so a reader gets no name from them. In ApplyTexts I will call SetAccessibleName from AccessibleText. The list's item area gets the CaptionCameraList text and the inner tree gets the ParametersNode text. ApplyTexts runs with the other captions, so the names probably follow language changes too.

Tests. A unit test of ListKeyTarget should cover:
- one row and one page in each direction
- Home and End
- clamping at both ends
- starting from −1
- a page size of 0 or 1
- an empty list

A dialog test with 40 cameras should press End, Home, PageDown and PageUp through a window manager. It should check the selected row and the selected device id, and that the row End picks ends up visible. A tree test should check that Tab reaches the inner tree, not its wrapper, and that the arrow keys work it.